Every block, the rack session re-gathers the stream pins of every instance into its shared pin map before the sinks write, even though the set of pins and where their samples live do not change during a run. The wanted outcome is identical sink output without that repeated per-block work on the hot loop.

Today `endBlock` calls `endBlock(clock)` on each run. Then, for every block, it walks `blockPins()` and rewrites `blockPins_[rackPinKey(i, pin)]` before handing the map to each `StreamSink::write`. The keys depend only on the instance index and pin, so rebuilding the entries is map traffic every block for nothing new. That holds only if what `blockPins()` yields are stable views into buffers each run fills in place. I still need to check that, and that the buffers exist by the time `start(time_)` returns. If they are copies of sample data, or get reallocated per block, populating once would freeze the first values and break output.

So I will fill `blockPins_` once in the setup, right after every run in `order_` has started and before the block loop. `endBlock` then only ends each run, computes `count` and has the sinks write as before. A test should run several blocks, including a final partial block where `length - clock` is smaller than `blockSize`. It should check that the sinks see each block's fresh samples for every instance's pins, not the first block's repeated.